If the tool is cancelled by a signal before the backup program it launches has started, the signal is lost. The backup program then runs to completion and the cancellation has no effect. A cancellation that arrives at any moment should stop the backup program.

The handler forwardSignal only passes the signal on with kill when g_child is positive. g_child is set in main after the fork succeeds. A signal that arrives before that point, while the tool is still setting up or in the gap between fork and the g_child store, does nothing. Because the handler takes the signal, the tool does not end either. It goes on waiting in waitpid for a backup that was meant to be cancelled. I need the signal remembered and delivered once the child is known.

I have the handler always record the signal number in a second sig_atomic_t, g_stop. Right after main sets g_child, it checks g_stop and sends that signal to the child. If a signal lands between the store and the check, it may reach the child twice. That is harmless for termination signals. Only the last signal is kept, which is enough for cancellation. A test should send the signal before the child exists, or with the fork slowed down, and confirm that the backup program still exits from that signal.